Every drop recomputes the plane of each candidate item from its vertices, including a cross product and two square roots, just to decide whether the item lies surely below the current height. On models with a sized grid (a cell size such as the tool diameter), the same items are tested again and again across many drop positions, so this repeated work costs real time. I want drops on such grids to reuse that per-item work. The heights, contacts and kinds must stay exactly the same for ball, torus and flat tools, and for both facet and triangle models.

Today `surelyBelow` gets the tool's ring and corner radius and gives up when the taper is on. It then calls `planeBound` on the item's vertices. For facets it does this on `v[0..2]`, and again on the second triangle when `v[3]` differs from `v[2]`. `planeBound` builds the edge cross product, takes `std::sqrt(nxy2)` and `std::sqrt(nxy2 + nz * nz)`, and offsets the height on the axis. None of that depends on the drop position except the final `zAxis` term, yet every call in `scanAll`, `scanCandidatesMerged`, `scanFlatInOrder`, `scanCandidatesLazy` and `scanBallFullOrdered` repeats it.

My plan is for the model's own grid to carry a per-item plane when it is built with a cell size. The plane holds the first vertex, the unnormalised normal, and its horizontal and full lengths. `surelyBelow` would then only evaluate `planeBoundOf`. The precomputation has to use the same operations on the same doubles as `planeBound`, so that the bound, and therefore every skip decision, is bit-identical. Heights must not depend on whether planes exist. A triangle too steep or too thin gets `nz` set to 0, and `planeBoundOf` returns `HUGE_VAL` for it, so it is never skipped. I still need to confirm that `planeBound` declines in exactly the same cases. A facet made of two triangles needs the minimum over both planes, so I mark it with `nz` as NaN. The `planes[i].nz == planes[i].nz` test then sends it down the existing vertex path. I could store two planes per facet instead, but that doubles the memory for a case the old code already handles.

The planes travel through `FacetBoxSet`. It gains a `planes` field, which `contactBoxSetInit` and `contactBoxSetClear` set to null, so callers outside the grid path behave as before. `walkOne` takes an optional `planes` argument defaulting to null, and every engine call site passes `boxes->planes`. `scanBallFullOrdered` calls `surelyBelow` directly, so it gets the same argument. The planes reach `dropOnFacetSet` and `dropOnTriangleSet` through `CellOrder`, which is the one structure already carrying grid data for the cell.

That creates a subtlety. Until now a `CellOrder` existed only when the grid had an order matching `count`. Now `contactDropOnModelSurface` must pass a cell whenever planes exist, even without a usable order. In that case `items` and `keys` are null, and `sure` and `maybe` stay at -1. `orderedBallWalkApplies` currently checks only `cell != nullptr`, so it must also require `cell->items != nullptr`. Otherwise a ball drop would walk a null order. Any other consumer of `cell->items` in the engines probably needs the same check, and I need to look at each one.

Outside this file, the grid struct needs the `planes` pointer, and `modelGridFree` must free it. `buildOwnGrid` fills the planes only when `cellSize > 0`. The 400-cell grid stays without them, and the crowded-cell test depends on that as its plain reference. A failed allocation leaves the planes null, and drops then take the old path.

For tests, I want a grid test that checks the stored plane exactly. A tilted triangle should give normal (-1, 0, 2) with `hxy` 1 and `len` √5. A wall and a sliver should give `nz` 0, a quad should give NaN, and the 400-cell grid should have no planes. The crowded-cell comparison between the sized grid and the plain full walk should also cover the flat tool, since its ring/rc case goes through `planeBoundOf` as well. Equal outcomes there show the shortcut changes nothing.